The fmt-mode test that rewrites files with -w under every case-option set still checks each file against what the orvelt binary itself writes. orvelt-fmt's default output is no longer orvelt's conversion: without --classic it uses the code-only conversion, and orvelt's behaviour now applies only under --classic. The test should check that -w leaves each file holding the code-only conversion of its text before the first Ctrl-Z, under every combination of -U, -F and -R, with the Ctrl-Z and everything after it kept as they were.

At present WriteGivesEachFileOrveltsConversionUnderEveryOptionSet builds a vector of flag vectors and runs orvelt-fmt -w -j 2 over two generated files, one of them hostile with a Ctrl-Z placed at byte 50000. For each option set it then copies the inputs into a second TempDir, runs orvelt on each file there, and compares the rewritten file with orvelt's output plus the tail from the Ctrl-Z onward. Because the default orvelt-fmt output now comes from the code-only block scanner, orvelt is the wrong oracle for this test. It only belongs with --classic, and that case already gets its own check in the non-mode test file.

The shared helper already does what I need. ExpectedFmt now converts the text up to the first Ctrl-Z with ConvertCodeByCharacters and appends the rest unchanged. ExpectedClassicFmt keeps the old orvelt-based meaning. So I can drop the second TempDir and the extra binary runs, and compare each file directly with ExpectedFmt(input, options). That also makes the test faster and no longer tied to orvelt's command line.

ExpectedFmt takes a CaseOptions, while the command line takes flags, so both have to come from one source. I'm turning the option sets into letter strings ("", "U", … "UFR"). For each letter I push "-" plus the letter onto args and call SetCaseOption on the options. The CLI flags and the expected conversion then cannot drift apart. The dialect stays at ExpectedFmt's default, kDefaultDialect, which should match orvelt-fmt when no dialect is given. That is probably true, but it is worth checking if the test fails.

The Ctrl-Z handling no longer needs code in the test, since ExpectedFmt splits at the first Ctrl-Z itself. The test still has to pin down four things: a 0 exit status, both files rewritten, the hostile file's tail after the Ctrl-Z preserved byte for byte, and all eight option combinations covered. SCOPED_TRACE on the letter string identifies which set failed. The comment above the test should say it now checks against the character scanner rather than orvelt.